When a table is loaded in the background, a reader that only wants to know whether the parse succeeded has no good way to ask. Today the ways to surface a parse error are reading past the parsed rows or asking for the row count. Asking for the row count also settles the table and fits its room, which is wasted work for a caller that throws the table away next. I want a public `CheckParse()` that waits for the parse and raises its error the way `Rows` does, but leaves the table as it lies. The tests should pin this down.

At present a background parse lives in `stream_` until something settles it. `Rows()` and reads past the rows published so far go through the stream, and an error in the parse is raised when the table is settled. Settling moves the stream's table into `packed_`, or copies it when the stream is shared, and then calls `finishParse`, which gives the text its final length. A caller that only needs to know the load worked pays for that move and fit just to learn of an error, and then drops the table anyway.

So I'm adding `CheckParse() const`. With no stream it returns at once. Otherwise it waits for the parse to end, and only if the stream holds an error does it settle, since settling is where the error is raised. A clean parse stays in the stream untouched, with no fitting. Settling only on error keeps a single path for raising errors instead of copying that logic here. After a failed `CheckParse` the table is settled exactly as it would be after a failed `GetValue`.

The same reader work touches the cell-reading path. `layout()` returns plain pointers into the parse's room, which never moves, and `hasRow` keeps `streamRows_` so that reading an already published row does not ask the parse anything. `Clear()` has to reset `streamRows_`, or a later load could trust row counts from an earlier one. These are probably the reasons a clean `CheckParse` can leave the stream in place and let later reads go through it cheaply.

In the test file, `BackgroundLoadErrorsReachTheReader` already runs each error case (out of memory, the source raising, and the others) and checks that `GetValue(0, 5)` raises the case's error, that `Rows()` is then 1, and that `Value()` is empty. I'll make every case run twice, once reading and once through `CheckParse`. Each run calls `c.start()` again so each one begins with a fresh background load. The `SCOPED_TRACE` should name which way failed. Both ways must give the same error and leave the same empty one-row table. That pins down that `CheckParse` raises exactly as reading does and leaves no half-settled state.

The other edge worth pinning down is the clean case. I'll load `"a,b\r\nc\r\n"` in the background and call `CheckParse`, which must not throw. Then reading through the unsettled stream must work: `GetValue(1, 0)` is "b" and `GetValue(0, 1)` is "c". After that `Rows()` must be 2, which settles the table late without losing anything. Reading cells first and counting rows last exercises the path where the stream outlives the check.

While I'm in the file I'm also bringing it in line with the formatter. The `QFileInfo` include moves after `QFileDevice`, and long lines wrap at the column limit. The initializer tables are re-aligned, the one-line `switch` cases in the piecewise-writer test are split onto separate lines, and the misindented block in `ParsedTableTakesASmallMultipleOfItsText` is pulled back to its loop's level. None of that changes what those tests check.